The workstation's core types, including the application context, layout, settings keys, clock, dialogs helper, everything about video capture and the main window, sit in the global namespace. Other modules such as records, report, admin, output and help already have their own namespaces. As a result, names collide easily and it is hard to tell which module a type belongs to. I want the application-level, capture and main-window code grouped under module namespaces like the rest. Behaviour must not change, and every caller must build against the new names, the tests included.

This test file exercises the capture panel, the grab hot key, the folder-size warning and the picture viewer. Today it names everything bare: `Layout`, `AppContext`, `FrameSource`, `TestPatternSource`, `CapturedImageList`, `ComposeCanvas`, `FrameGrabber`, `CaptureServices`, `CapturePanel`, `MainWindow`, `SettingKey`, `dialogs`, `FixedClock`, `Clock` and more. That only works because those types live at global scope. `DiagnosisPage` is also used bare here. Elsewhere the main window already reaches for `records::RecordSession`, `admin::StaffLists`, `report::PersonalTemplates`, `output::LogoChoice` and `help::HelpFile`, so half the project is namespaced and half is not. The mix is what I'm fixing.

I'm splitting the global types along module lines. Context, layout, placement, settings keys, password checks, clock, hint line and the dialogs helper go into `app`. The frame source, grabber, picture list, compose and diagnosis canvases, picture viewer, hot key and `desktopPictureFolder` go into `capture`. The main window goes into `workstation`. `DiagnosisPage` is named as `report::DiagnosisPage` and `BackupGroup` as `records::BackupGroup`, which puts them with their modules. Once the headers move, every consumer has to follow, and this test is one of several. The login-page and backup-settings tests need the same treatment.

In the tests I'm qualifying each use in full rather than adding `using namespace app;` and `using namespace capture;` at the top. A blanket using-directive would compile, but it would bring back the ambiguity the namespaces exist to remove. The tests would also stop showing how outside code is expected to name these types. Purely local test helpers stay as they are: `TestFolders`, `stem`, `drop`, `CaptureFixture`, `FakeHotKey` and the anonymous-namespace alias `State`. Only what they refer to gets qualified, so `State` becomes an alias for `capture::FrameSource::State`.

There are a few spots where qualification is easy to get wrong. `FakeHotKey` derives from `capture::GlobalHotKey`. Its overrides use `Status` unqualified, and that should still resolve through the base class scope. `QSignalSpy` takes member-function pointers, so `&capture::DiagnosisCanvas::changedByHand` and `&workstation::MainWindow::hotKeyGrabDone` need the full path. The page indices `SettingsIndex` and `DiagnosisIndex` are reached through `workstation::MainWindow`. The parameterised suites use `TestWithParam<app::Layout>`, and `INSTANTIATE_TEST_SUITE_P` gets `app::Layout::Compact` and `app::Layout::Wide`. Static members such as `capture::PictureListView::listDragFormat()` and the `capture::ComposeCanvas::Arrangement` enumerators take the qualified class too. The `QObject` subclasses now sit inside namespaces. moc handles that, but I should check that any string-based lookups, such as `findChild` with a type, still find them. Here `findChild<report::DiagnosisPage*>` is templated, so it is fine.

Beyond this file, the main window's source gets wrapped in `namespace workstation`. Its anonymous-namespace constants become `app::Placement`. The static helpers `clientSize` and `designedOuterHeight` take `app::Layout`, and the constructor's initialisers qualify each capture type and `capture::createFrameSource`. Forward declarations in headers, any `Q_DECLARE_METATYPE` or queued-connection registrations, and `main` probably need a look as well.

Nothing about behaviour should move, so the tests stay as they are in substance: the same assertions, object names, sizes and dialog texts. What they pin down is that the suite still builds against the namespaced API and passes unchanged in both layouts. If a test's expectations had to change, that would mean the refactor altered behaviour.